The results-store benchmark copies item rows to make up its sessions, but the copy leaves out the item columns for kept and packed pictures. The bench store therefore does not match what the application really writes, and the measured figures can be off. The copy should carry every item column. It should also be possible to keep the generated store after a run, so someone can open it in the application and look at it by hand.

Fill grows the database by doubling. In one transaction it inserts copies of the items rows whose session_id is at most n, shifting session_id by done + 101, and then does the same for sessions. The items copy lists its columns by hand, ending at picture_as_asked, so the kept and pictures_packed columns fall back to their defaults in every copied row. Those columns probably came in with a newer item schema that the query was never updated for. I add both columns to the INSERT list and to the SELECT list in the same order. I keep an explicit column list instead of switching to SELECT *, because session_id has to be shifted and explicit columns keep the insert tied to names rather than to column position. Any other place that copies items should still get a look for the same gap.

StoreFigures runs inside a QTemporaryDir and points XDG_DATA_HOME at it, so kav::ResultStore::DefaultPath() resolves inside the temporary folder, and the folder is deleted afterwards. I add an opt-in: when the environment variable KAVRIN_BENCH_KEEP_STORE is set, I call setAutoRemove(false) and print the folder path, so running kavrin2 with XDG_DATA_HOME set to that folder shows the store. The default is unchanged, so plain runs still clean up after themselves. A check should confirm that a filled store has the same kept and pictures_packed values in copied rows as in their source rows.